Two emulation faults in the NES machine need fixing. First, a frame runs too long: lines are timed at about 113.85 CPU cycles, so ten frames come to roughly 298,295 cycles. A real NTSC console runs 341 PPU dots per line at three dots per CPU cycle, which is 29,780.67 cycles per frame, so games drift against real timing. Second, the scanline-IRQ boards (MMC3 and the VRC4 family) do not fully honour their acknowledge. An IRQ the board raised while interrupts were masked should disappear when the program acknowledges it, and should not fire after CLI. The VRC4 wirings of boards 21, 23 and 25 should also decode the register addresses real cartridges use.

The frame loop currently gives each of the 262 lines 113.8532 CPU cycles, and the frame-length test checks for that: ten frames of a JMP-to-self program come to 298294 to 298298 counted cycles. That figure is not the console's. An NTSC line is 341 PPU dots, and the PPU runs three dots per CPU cycle, so a line is 341/3, about 113.67 cycles, and a frame is 29,780.67 cycles. The current rate overshoots by roughly 49 cycles per frame, and everything timed in lines drifts by that amount, including scanline IRQs and the NMI. I'll probably keep the line length in thirds of a cycle so the fraction carries from line to line without rounding drift.

The test needs new bounds to match. Ten frames should come to 297806.7 cycles. The last JMP is 3 cycles and can overrun the boundary by up to 2, so I'll accept 297805 to 297809, rename the test to say 341/3 cycles per line, and state the frame figure in the comment. The NMI-position test keeps its expectations of about 12 cycles into line 243. I still need to confirm it passes under the shorter line.

The second problem is the IRQ acknowledge. A board raises its IRQ by setting NesIrqLine in NesMachine.PendingInterrupts. If the program masks interrupts, lets the counter fire, and then acknowledges the board, the acknowledge must clear that pending bit. Otherwise CLI lets a stale interrupt through. On the VRC nibble boards, the acknowledge also has to restore the enable from control bit 0. Until now only board 23 kept that Reenable value. I'm widening it to boards 21 and 25, and the board-level test checks board 25's acknowledge at both F003 and F00C.

While I'm on those boards, I'm reworking the address decode as two wirings per board number, each with a table: lines in order or crossed. Board 21 is A1/A2 or A6/A7, board 23 is A0/A1 or A2/A3, and board 25 is A1/A0 or A3/A2. The old Roles21 table only knew the low four address bits. Board 21's A6/A7 registers, such as C080 and C0C0, had no register behind them. The other board tests pin down the swap and mirroring addresses.

In this machine test I want an end-to-end check that runs through the real CPU and frame loop. Each case is a board, 4 or 21 in its A1/A2 wiring, selected through Flags6 and Flags7 with two PRG banks. The program does SEI, turns rendering on through 2001 so the counters count, and arms the board to fire on every visible line. It then burns a DEX loop of about 11 lines, optionally writes the acknowledge (E000 for board 4, F006 for board 21), and runs CLI, two NOPs, and parks. The IRQ handler increments $11, acknowledges, and returns.

With the acknowledge, $11 must stay 0. Without it, the interrupt is taken exactly once, because the handler's own acknowledge ends it. On board 4, E000 disables the IRQ. On board 21, control was written as 02, so bit 0 is clear and the acknowledge leaves it off. I'll run both variants of each case under SCOPED_TRACE and call NesUnloadRom between loads, so one session's state can't leak into the next.